The notes library is readable by other people on the same machine. With a usual umask such as 022, the per-app folder comes out 0755 and the SQLite database with its -wal and -shm files comes out 0644, and the pre-migration backup copies behave the same way. The notes are personal, so the folder should be 0700 and every file 0600 whatever the umask. Libraries that earlier versions already left readable should be tightened the next time they are loaded, without the user doing anything.

Today the path to a database is resolved by creating its folder with std::filesystem::create_directories, which uses the default mode filtered by the umask. The file itself is created by SQLite with SQLITE_OPEN_CREATE, and SQLite gives it the default mode, also filtered by the umask. SQLite then gives new -wal and -shm files the database file's own mode, so one readable main file makes all three readable. The backup code in copy_before_migration creates its folder and partial copy the same way. Nothing here overrides the umask, so the permissions depend on whatever the user's shell happens to set.

Changing the process umask would reach every other thread and every library in the process, so I won't do that. Running chmod after SQLite creates the file would leave a short window in which it is readable. Instead I'll create the folder as private, then create the database as an empty 0600 file before create_database_file opens it. An empty file counts as a new database, so SQLite simply uses it, and the WAL pragma still tolerates another process creating the same file at the same moment. For existing libraries, database_path will mend the main file, -wal and -shm on every resolve. Those files may be missing, so the mend should probably ignore them when they are. The backup folder and the partial copy get the same treatment, and kept copies are mended while old ones are pruned. The web view's data and cache folders hold local storage, so they should be private too. If that step fails I'll only log it rather than block startup.

The test will set umask 022 and run two cases. In one the library is new. In the other the folder is 0755 and a WAL database with its -wal and -shm files is 0644. After a load and an insert, the test checks with lstat that the folder is 0700 and each file is 0600, then restores the umask.